Every start of the meal-ticket store runs the full recovery checks and folds the journal into a new backup, even right after a clean shutdown. On a large database that makes each start slow and rewrites files for no reason. I want the first start after a clean stop to take the database and recovery files over as they are. After a crash that left only a short, unapplied part of the current journal, it should apply that part in place. Any other situation, and any later re-preparation after a failure seen in use, should still get the full checks.

Today Prepare takes the lock and calls fnPrepareLocked. That function always does the same things: it finishes or quarantines an install receipt, loads and probes the history, and may restore from a backup, which can call fnPrepareLocked again. Only then does it set FReady and replay pending uses. Nothing tells it whether the previous process stopped cleanly, so it pays for a full check and a new backup every time, and the journal ends up empty after any ready start.

I'll add a quick path that only the object's first Prepare may take. An FFirstPrepare flag, read and cleared with std::exchange, is passed in as the quick argument. A later Prepare follows a failure seen in use, so it must not trust a shortcut. The first thing fnPrepareLocked does is call fnResumeCleanStop. It always removes the clean-stop record durably, so the record never outlives the stop it describes. When quick is set, it resumes only if the files on disk still match the record and the database's state row names the history head. The reset-marker check stays before the shortcuts so the warning text is still set. If a quick start resumed no clean stop, fnRollTailForward tries to run the rest of the current journal in place, but only when the database holds a prefix of it; anything else falls through to the full checks. Both quick exits and the normal end go through a new fnFinishPrepare, which sets ready and replays pending uses. The two reruns inside RestoreFromBackup pass false, since by then we are already in the full path.

Other places change too. The header gains MarkCleanStop and FCleanStop, and the constructor gets the record path. prFreeMealTicketDB calls MarkCleanStop only after prCloseConnections, because only then are the files at rest; a failure there is just logged as a warning. MarkCleanStop does nothing while the object is not ready or a batch is open. The journal-limit test moves into fnJournalFull so the commit and, probably, the roll-forward use the same rule.

Tests have to follow. The unfinished-tail case should now end ready with its journal kept and nothing quarantined. Cases that relied on a second start to publish a backup need an explicit Rebaseline instead.